Several storage test files each keep their own copy of the weighing-ticket table's three orders, their own routine to open WDATA1.DBF with those orders, and their own wrapper around the table checker. These copies have already drifted: they differ in whether notes count and in how failures are reported. The tests should share one definition so they stay consistent.

The write-failure tests define kOrders, openWithOrders and a findings helper that merges problems and notes. The multi-process tests define kTicketOrders, an openTickets that waits 10000 ms, and problemsOf, which returns problems only. The table tests have checksClean, which checks each index file against its own key (an empty key), raises ADD_FAILURE for each problem and returns a bool. It is the same logic with small differences. I will move it into the shared test support header and its source. The order list becomes one extern constant. openTicketTable takes an optional waitMs; at zero it uses Table::open, otherwise openWait, so both the plain caller and the waiting caller fit.

For the checker I keep a notes flag instead of forcing one behaviour, because the process tests must ignore notes and the others must not. Notes get a "note: " prefix so a failing EXPECT_EQ shows which kind of finding it is. Returning a vector in place of checksClean's bool means comparing against an empty vector gives a readable diff. The callers have to switch to the new helpers, and the storage/check.h include moves to the support file.